Today every per-block progress line from the programming thread makes the worker wait until the window has handled it and repainted. That ties flashing speed to the UI, and a send from the window's own thread could never return. Progress lines should reach the window without holding the worker up. They should be shown a little later, in their proper order. Logged lines, final lines and the CRC should still be handled while the worker waits.

Right now sendFlashStatus is synchronous. The window reads job.statusText while the worker is blocked, then calls view_.refresh(). Progress lines come once per block, so each block costs a full round-trip and a repaint. I want plain progress lines, with neither ended nor logged set, to be copied and posted through the same SyncMailbox with a "later" wake. They then stay in order with the synchronous calls and the posted Done/Quit. Logged and final lines and the CRC still use mailbox.call, because the worker may rewrite statusText as soon as the call returns. The controller needs a flashStatus overload that takes the text as a copy instead of reading the job record. Progress lines should call refreshSoon, which coalesces repaints on a frame timer. The dialog has to start serving the mailbox when the threads start and stop serving when they end, so that the last posted items drain first.

One consequence is that JobRunner's listener can no longer abort on the third status, because progress lines arrive asynchronously. The abort test moves to the CRC, which is still handled while the worker waits. The window test should pin down three things. The window's own thread gets an immediate return. The label still shows the old text at that point. The copied line appears later, even after statusText has changed.